Every Euro-conversion test file (the AGP, INC, GEO and ESL suites, probably others too) repeats the same scaffolding. Each one sets up a temporary folder, registers its converter, writes the Lire header and case files by hand and keeps its own copy of the Lire header text. It also checks the Euro header separately and has its own loop for cases the conversion must refuse. The copies have already drifted in naming and shape. I want each test to say only what is particular to its case type, with identical behaviour checked, so new case types are cheap to cover and the checks stay consistent.

Today each conversion suite derives straight from the test framework. It registers its code with RegistraConvertitore in SetUp and holds a CartellaTemporanea. It keeps a literal Lire header, four quoted fields each on its own CRLF line, with "Comune di Citt\xe0" as raw bytes. Most tests write INT_x.DAP and INP_x.DAP with ScriviByte, call ConvertiInEuro, then read back INP_x_E.DAP, and some also INT_x_E.DAP, with LeggiByte. The expected Euro header is the same four fields joined by commas on one line. AGP, INC, GEO and ESL differ only in the case name and the header's second field, "Strada", "Frana" or "Scuola". Even so, one file calls the constant kIntestazioneLire, another IntestazioneLire, and ESL keeps a separate kIntestazioneEuro.

The refusal tests are worse. Each defines a small struct with a bool for whether to write the header, the case data and the file the error should name. Each loops with a fresh CartellaTemporanea per case and seeds INP_x_E.DAP with "caso euro precedente". It expects an ErroreFile whose file() matches, calls ADD_FAILURE if nothing is thrown, and then checks that the Euro case is untouched and INT_x_E.DAP does not exist. Apart from how the struct is declared and named, only the case rows differ between files.

I'll move this into a shared fixture, ProvaConversione, in a header the suites include instead of cartella_temporanea.h, conversione_euro.h and errore_file.h. Its constructor takes the code list and the converter, so registration and the folder live in one place. The header becomes a Testata of four fields, and IntestazioneLire(kTestata) builds the Lire text. Converti(dati, testata) should write both Lire files, convert, probably assert the comma-joined Euro header itself, and return the Euro case bytes for an EXPECT_EQ. I'd rather have one call than a helper that only writes files, because the header check was identical in every test that made it and is exactly what drifted. The refusal rows become Rifiuto values with an optional header instead of a bool. Rifiutata takes the prior Euro header and case contents, so the AGP suite can pass std::nullopt and "caso euro precedente" to keep today's expectations.

There are edge cases to keep. The header must be written byte for byte, so \xe0 stays a single byte and the empty fourth field stays "". Converti must not wipe the folder. AGP's no-lot test pre-writes a Euro twin of another case and expects it replaced by the new header and a new case's advances line. That line is what the no-lot AGP test spelled out before, "0,0,\"\",1\r\n", and kAccontiNuovi should hold it. ESL converts twice and still reads INP_ESL.DAP afterwards, so the Lire files must stay in place and a second Converti must give the same result. Each refusal row still needs its own fresh folder, or one row's leftovers would mask another's.

Besides this AGP file, the INC, GEO and ESL suites change the same way. The build needs the new fixture source added, and other suites may exist that still need a look. AGP keeps ScriviByte only for seeding the stale Euro twin, and LeggiByte is no longer used there.

The tests should still pin down what they did before. They cover the exact converted bytes, including the half-up rounding comments' values such as 516.46 and 2582284.5, and the replaced Euro twin. For refusals, the error must name INT_AGP.DAP when the header is missing and INP_AGP.DAP for the "h" row or a lotto beyond the count, with no Euro file changed. The fixture must fail loudly if a conversion that should be refused succeeds.